Standard output loses OS bytes. If a file name or argument holds bytes that are not UTF-8, printing it does not give back the original bytes. Separately, a lone surrogate is written as invalid UTF-8. Printed OS text should come out byte for byte as it came in, and everything else should be valid UTF-8.

Today stdout_write_units reads each unit and maps anything above CODEPOINT_MAX to U+FFFD. It then encodes the code point with utf8_encode_char, which writes a lone surrogate as it stands (0xD800 becomes ED A0 80). The runtime is moving to one mapping for OS text, in which bytes that are not UTF-8 are kept as reserved characters. The updated test expects 0xDC80 and 0xDCFF to come out as the raw bytes 0x80 and 0xFF. So standard output has to encode through that same mapping, os_text_encode_char, rather than plain UTF-8. Otherwise a printed name would not match the bytes the OS gave. I keep the replacement for values above CODEPOINT_MAX.

utf8_encode_char is also changing to write any surrogate as U+FFFD. So, given the updated test, lone surrogates that are not kept bytes should come out as EF BF BD, while the reserved ones come out as their bytes. The tests should pin down both cases: 0xD800 and 0xDC7F each give U+FFFD, and 'a', 0xDC80, 0xDCFF gives "a\x80\xFF". The existing cases for escapes, LF line ends and values that are not characters should stay as they are. The buffer flush check still assumes at most four bytes per character, which I should confirm os_text_encode_char respects.